The printed puzzle or PDF draws the colour patterns on the pictures only when the on-screen colour-marks setting is on. Players cannot choose that in the print or save dialog. The dialog should offer a patterns option, checked by default, so black-and-white printouts keep colours apart. The choice should be remembered for the next print.

Today the printing interface returns only the path of a written PDF, through a std::string pointer. The job's colour_marks is copied from the screen setting, so nothing chosen in a dialog can come back to the caller. I am replacing that out-parameter with a small struct that carries both the path and the patterns choice. The caller seeds the struct with the remembered option. It stores the option back only after Done or Failed, because a cancelled dialog leaves the struct as it was. Adding a second out-pointer would work too, but one struct scales better and makes the "untouched on cancel" contract easier to state.

The fake platform in the tests has to follow the new signature. It still fills the path: "puzzle.pdf" for a PDF, otherwise printed_file. It also gets an optional print_patterns that overrides colour_marks only when a test sets it, so tests that don't set it see the value passed in. Tests should pin two things. The chosen patterns are kept for the next print when the result is Done or Failed. After a cancel, the stored option is unchanged.